The command bar interfaces give no way to remove a control from its bar or a bar from its window. Callers that add temporary or permanent UI cannot take it down again. They need Office's Delete on both controls and bars, so that cleanup is possible and testable against the simulator.

Today ICommandBarControl and ICommandBar read and set properties such as Enabled, Width, Left and Visible, and ICommandBar also counts and finds controls. Nothing removes anything. I am adding a pure virtual Delete to each interface. In the automation wrappers it maps to Office's Delete method. For a control I pass Temporary as a missing argument. For a bar I pass no arguments. I am not adding a separate Temporary parameter, because the comment documents the omitted-argument case and that is what callers need.

The simulator has to implement both. A control leaves its parent bar's list and is marked deleted. That requires the bar to set a parent pointer on every control it creates, both from set-up records and in AddControl. A bar leaves its owning collection, together with its controls. A menu's own bar has no owner, so Delete on it fails with E_FAIL. Each Delete holds a shared_from_this before removing itself, so the object stays alive until the call returns.

Tests should pin down four things:
- After Delete, calls on a control fail and the bar's count drops.
- After deleting a bar, calls on the bar and its controls fail, and the bar is no longer found.
- Delete on a popup's menu bar fails.
- The live-object count returns to its earlier value once the deleted objects are released.